The `row` helper lambda in this data-driven test runs past the line-width limit that the rest of the test sources keep to. It should be wrapped to fit, so that the formatter leaves the file alone and the test tidy-up stays consistent. The registered rows and behaviour must stay the same.

The `_data` function declares a local `row` lambda. It takes a name, mode, address and two bools and forwards them to `QTest::newRow`. Its parameter list sits on one line that is wider than the rest of the file allows. The nearby test tidy-up includes formatting work, such as splitting a long `QVERIFY2` call, so this line should follow the same width rule.

I could expand the lambda body across several lines. It is cleaner to break only the parameter list after `closed`, line the continuation up under the opening parenthesis, and keep the short body on the continuation line. That is probably the layout the formatter produces. Nothing about the code's meaning changes: the columns, the rows using addresses from 127.0.0.120 upward, and the expected values stay exactly as they are. There is no new behaviour to test. Success means the data-driven rows still register and run under the same names, and the formatter reports no further changes.